A board set up to play back a `qolven record` recording still sends synthesized fast data. Its fast-data samples should carry the recorded counts and channels, at the sequence the generator is at, so that clients see the captured signal instead of the live simulation.

Today fast_catch_up produces every owed sample by working out its time t from g.start, g.sinceStart and g.rate. It then calls live_count(d, t), clamps the result to the range 0 to 16777215, and sets the channel to g.seq % channels. A device that now holds d.replay ignores the recording completely in this path. When a replay is present I want to look up the recorded index with replay_index_of(d, g.seq, g.rate) and take counts[i] and channels[i] from it. I index by sequence and rate, not by the computed time point. That keeps the mapping tied to the generator's own sequence number even after fast_set_rate changes the rate.

The clamp stays the same as before. Recorded channels are masked with & 3 so that a stray value still fits the channel field. The live branch keeps its current behaviour. Probably replay_index_of wraps or bounds the index, and I still need to check that before reading counts[i].

A test should check that a replayed board's fast samples reproduce the recorded counts and channels in order. It should also check that a board without a replay produces the same samples as before.